After a schedule import there is only the full, line-by-line report. There is no short, translatable one-line outcome, such as "187 channels made, 7 duplicates skipped", to show in a status bar or message. It should also mention any frequencies left out by the limit or for lack of room.

SchedulePlan already knows its outcome. channelsMade() returns the channel count when the plan fits and zero otherwise, duplicates holds the skipped entries, overLimit counts frequencies cut by the limit, and leftOut counts those that did not fit. The only presentation today is reportLines(), which lists every dropped row and duplicate. That is too long for a short notice. Callers would each have to rebuild a sentence from these fields, and would probably get the plurals wrong.

I'll add a const summary() method on the plan itself, so the wording lives in one place. I'll use tr() with %n so translators handle the plural forms. The channel and duplicate clauses always appear, even at zero. The over-limit and left-out clauses appear only when nonzero, and the clauses are joined with ", ". duplicates.size() needs an int cast for %n. When nothing fits, channelsMade() is zero, so the text reads "0 channels made" next to the left-out count. A test should check the plain case, the case with optional clauses, and the no-fit case. Callers that show import results probably need updating to use this.